Deleting a tree node leaves the selection in a bad state when the selected node is a descendant of the node being deleted rather than the node itself. The selection can end up on a node that is also being removed, and OnChange fires several times for nodes that are on their way out. The selection should move, once, to a node that stays: the next sibling of the deleted node, else its previous sibling, else its parent.

TTreeView::NodeDeleting first recurses into the children, then checks whether selected_ equals the current node. If it does, it moves the selection to that node's next sibling, else its previous sibling, else its parent, and calls Changed. Since this runs at every level of the branch, a deeply selected node walks the selection upward one step at a time. Take Alpha (A1, A2 (A2a)) with A2a selected and Alpha deleted. A2a passes the selection to A2, and A2 passes it to A1. A1 was already visited, and Alpha is no longer the selected node, so the selection stays on A1, which is about to be freed. Along the way OnChange fires for A2 and A1, both doomed.

I want to decide this once, in TTreeNodes::Delete, before anything is torn down. I walk up from selected_ through parent_. If the deleted node is the selection or one of its ancestors, I pick the replacement from the deleted node's own siblings, or its parent unless that parent is the root. I assign it to selected_ up front, so OnDeletion never sees the selection on a node that is going. During csDestroying the selection becomes null instead. I call Changed only after the node is erased and NodesChanged has run, so the handler sees a consistent tree. The old selection logic comes out of NodeDeleting. A selection outside the branch stays as it is and fires nothing. The test should cover nested selections, deletions at the first, middle and last sibling position, and unrelated selections. It should check the final node, that OnChange fires exactly once or not at all, and that no OnDeletion call sees its own node selected.